The kit's production audio code carries test-only hooks: it includes the testing header and defines the mixer pull, playing query, test close and gain helpers itself. Production code should not depend on the testing library. The testing side should reach in only through a narrow internal hook for holding the audio device.

Right now this audio file includes kit/testing/SoundTesting.h and implements holdAudioDevice, pullMixedFrames, soundPlaying, closeTestAudio and gainForVolume. Each but holdAudioDevice, which sets deviceHeld, is a thin wrapper over kitMixer(), closeAudio() or volumeGain(). That makes the core depend on the testing header. It mirrors what is being undone elsewhere: input, clock and date now go through an installed overrides pointer instead of test-owned state, and file reads expose setPlainFileReadsHeld instead of a testing name. The one thing the kit itself must own is the deviceHeld flag, because the device callback reads it.

So I keep only setAudioDeviceHeld here, declared in the internal header next to closeAudio, with a comment saying that while the device is held it plays silence and takes nothing from the mixer. The other wrappers probably move into the testing library, which can reach kitMixer() through the internal Mixer header. That move needs checking, along with any callers of the old names. A test should confirm that a held device leaves every frame for a manual pull, and that releasing it restores normal playback.